The Cancel button in the cart's delivery-date picker is unreadable: its label is drawn in the primary colour on a primary-coloured fill, so it comes out as a solid blob. It should be an outlined button, with the primary colour on the dialog's own background, so users can read it.

Right now CartDatePicker builds its cancel DefaultButton with backgroundColor and foregroundColor both set to t.colorScheme.primary. Text and fill are the same colour, so the label "Cancel" (S::product_amount_dialog_cancel_btn) cannot be seen. I could pick another colour, such as onPrimary, for the foreground and keep the filled look. But the cancel action should rank below the main action, so I want an outlined style: primary text with no fill of its own. I will drop the backgroundColor field and keep the primary foreground, and leave fontSize, label and shrink as they are.

I still need to check how DefaultButton handles an unset backgroundColor. It should probably fall back to transparent or to the dialog background, not to some default fill. I also need to check whether it draws a border in the foreground colour, because that is what makes it read as "outlined". A test could check that the cancel button's background is not the same as its foreground colour. The cart widget tests I am adding now are about card padding and wrapping, so such a check would be separate from them.